The test checking that an unsaveable report page stops the program before it starts runs the fill case with no size limit. If the refusal ever failed to happen, the fill would write across the whole drive under test. Make that fill harmless by capping it at a small size.

In the test APageThatCannotBeSavedStopsTheTestBeforeItBegins, each bad-page case loops over the modes "--fill" and "--verify". Each run passes only the mode, "--report", the page and the drive, then expects exit code 2, the "fillwright-cli: <page>: <reason>" message on stderr, and nothing on stdout. This works while the program refuses early. If a regression skipped the refusal, though, the fill would have no bound, which could make the test slow and hard on the disk. I want the failing case to cost as little as possible, so the fill run should also carry "--total 1MiB".

The modes then differ in how many arguments they take, so a plain list of C strings no longer fits. I'll make each mode a vector of strings and append the report arguments and drive to a copy before calling Run, which presumably accepts a vector. The failure message should use mode[0] so it still names the mode. Verify stays as it is, and the assertions themselves don't change. I'll add a brief comment explaining the cap.